Decoding CBOR into Python is slower than it should be. Definite text strings get their UTF-8 checked twice: once by the walker and again by the interpreter's strict decoder when the Python string is built. Small integers, the most common items in real data, go through the general head parser. Every token also pays for resetting fields its kind never reads. I want the decoder to do less repeated work on these hot paths. Errors must not get worse: invalid UTF-8 must still raise a decode error that names the offending byte's offset. Chunked text strings must still be checked.

At present read_string runs check_text on every text string. That check also yields the ascii flag. Then the Python side calls PyUnicode_DecodeUTF8 on any non-ASCII token, so that text is validated twice. I am adding a walker field, text_checked_by_caller. When it is set, a definite text token skips check_text and comes out with ascii false. The caller's strict decoder then does the validating. I keep the check on chunks, because a character split across two chunks would pass a check of the joined bytes. I prefer this flag to dropping check_text outright, since other users of the walker probably still rely on it validating for them. The Python side has to change with it. text_object can no longer trust ascii for the cached-key path, so it tests the bytes itself. On failure it turns the UnicodeDecodeError into a decode_error carrying the absolute byte offset.

For integers, read_item now sets token->kind first. Then, when info is below SMALL_ARGUMENT_LIMIT (24), it advances the cursor one byte, stores info as the argument, and returns. The indefinite and truncated paths stay as before. Setting kind earlier is harmless, because those paths return failure.

cbor_walker_next no longer clears ascii, bytes, length and real. It still sets key, offset and argument. This is only sound if no reader looks at a field its kind does not use, so the header gains a comment saying such fields hold no meaning. Callers still need a look for any place that reads bytes or ascii on a non-text token.

Tests should pin down several cases:
- invalid UTF-8 in a definite text string with the flag set gives the right error offset;
- a broken character split across indefinite-string chunks is still rejected;
- ASCII map keys are still served from the cache;
- integers with info 0 through 23 and 24 and above decode correctly;
- a truncated integer head still reports truncation.